On Windows, the line-entry dialog and the dialog that shows --help in columns label their buttons "OK" and "Cancel" in English, even when the window runs in another language. The --help text and the messages for wrong arguments are also always English. A user who picked a language should see these in that language as well.

Today LineDialog and ShowTextInColumns in this header take no catalog. The shared TextDialog behind them hardcodes L"OK" and L"Cancel" for its buttons. EditorCommandDialog already has a catalog, which it uses for its note, but it still reaches those same English buttons. The startup code in wWinMain calls ParseWindowCommandLine and ShowTextInColumns before any window or controller exists, so nothing there carries a language. I'll give both declarations a trailing `const Catalog& texts = Catalog()` so existing callers still compile. I'll thread the catalog into TextDialog and translate the button labels through texts.Tr.

Startup then has to build a Catalog from StartLanguage over the registry settings and SystemUiLanguages. It passes that catalog to the parser and to ShowTextInColumns. The Qt entry point probably wants the same treatment, so help and argument errors match there too. Any other callers of LineDialog still need a look, so they can pass their controller's catalog. A test should check that a non-default catalog changes the --help and error output of ParseWindowCommandLine while the version stays the same.